Two column loops, the triangle permission check and the touched-cell enumeration, each compute a column's height range in two ways. One is the plane's extent over the column rectangle. The other clips the triangle slab to the column and measures the result. Both loops spell these steps out inline, and in one of them the plane formula runs as a pair of very long expressions. The copies can drift apart and are hard to check against each other. I want both loops to share one definition of each computation, with the results and the skip-empty-column behaviour left as they are now.

Right now, in both `isTrianglePermitted` and `forEachTouchedCell`, each column (s0..s1, t0..t1) gets a low and high height along N. When the plane applies, that range is the plane `heightAt0 + heightAtS s + heightAtT t` taken at its extremes over the rectangle. `isTrianglePermitted` builds it in two steps through `base` and `top`. `forEachTouchedCell` writes each bound as one long line. Otherwise the code copies `slab` into `cell`, clips along T to [t0, t1], and asks `range(N, ...)`. An empty polygon means the column is skipped with `continue`. The same logic is written twice in two different shapes, and that is the whole problem. Nothing is broken, but a fix applied to one loop could easily miss the other.

I'll add a free function `planeRange` that takes the plane coefficients and the rectangle and writes low and high. Each bound is at0 plus the min (or max) of the two s terms plus the min (or max) of the two t terms. That is exactly what both sites compute now. The two-step form in `isTrianglePermitted` adds the same terms in the same order as the one-liner, so the floating-point results should not change. For the clipping path I'll add a member of `ClippedPolygon`, `clippedRange(from, clipAxis, lo, hi, axis, low, high)`. It copies from `from`, clips, and returns `range`, and the clipped polygon stays in `*this` as before. I'm making it a member rather than a free function because it works on the scratch polygon `cell` and keeps the copy, clip, measure sequence together. Since it returns bool, the call sites collapse to `else if (!cell.clippedRange(...)) continue;`.

I'm not merging the two callers' conditions. One uses `j >= coveredFirst && j < coveredEnd`, the other uses `hasPlane`. They also hand off to different functions afterwards, `voxelRange` versus `cellRange`. Those differences are real, so only the shared arithmetic gets pulled out. A single helper that picks the method from a flag would mix the two criteria and hide why each loop chooses what it does.

Edge cases: when a coefficient is negative, min and max swap endpoints, and the helper keeps the per-axis min/max, so that still works. A zero coefficient gives a zero term. When clipping leaves an empty polygon, `range` returns false, and the `continue` must still fire at both sites. `planeRange` has to be defined above `isTrianglePermitted`, next to `isPointPermitted`. It uses `std::min` and `std::max`, which the file already calls, so the headers should be fine. Both sites still have to declare `lowN` and `highN` before either branch.

For tests, the results of both public functions must stay exactly the same. I'd cover triangles with positive, negative and zero plane slopes, and columns where the T clip leaves nothing, to confirm those columns are still skipped. I'd compare the touched-cell sets and the permitted answers against known expectations on a small grid.